When a queued command handler or a timer callback throws, the exception unwinds through the desktop's GLib event loop, which is C code, and the app probably crashes. A failing command should instead be reported on stderr, and the loop should carry on with the next item.

Today GlibMainQueue::dispatch and run_pending call it.handler(it.w, it.record) directly, and fire_timer calls d->fn() bare. Any exception escaping a handler therefore propagates into g_main_context dispatch frames. Unwinding through C frames is undefined or aborts outright. Either way one bad command takes the whole app down. I want a single noexcept wrapper next to HandlerFn in the platform layer. It catches std::exception and prints e.what() to stderr, and it catches anything else with a generic message. Keeping it in the shared platform code rather than in the GLib backend lets other backends reuse it. Making it noexcept states the contract that nothing leaves it. MainQueue::post's own run_fn goes through the same handler path, so function posts are covered too.

Timers use std::function rather than HandlerFn, so fire_timer gets its own catch-all. After a throw it still returns according to repeat, so a repeating timer keeps firing. In dispatch, the per-batch deadline check still runs after a failed item, and run_pending still counts it. A test should post a throwing handler followed by a normal one and check that run_pending returns both and that the second one ran. A second test should check that a throwing repeating timer is not removed.